Reading a member from a zip archive copies every inflated chunk twice: once into a fixed 64 KiB stack buffer, then again into the result string. For large members this extra copy is wasted work, and the string still has to grow as data arrives. Reads of large entries should avoid the needless copying. The existing behaviour must stay: the CRC is checked at end of stream, and the size limit is enforced on the actual output.

Today ZipReader::read reserves the stated size when ZIP_STAT_SIZE is valid. It then loops zip_fread into a local char buf[1 << 16], checks that out.size() plus got stays within limit, and appends. Every byte crosses memory twice. My plan is to drop the stack buffer and have zip_fread write straight into the string. I track a separate used count and resize the string ahead of each read. The first chunk is the stated size plus one, so a truthful size fills in one read, though the string is grown again before the next read returns zero. With no stated size, the first chunk is 64 KiB. If the stated size was short, I set the next chunk to used, so the buffer doubles and growth stays geometric. Every chunk is floored at 64 KiB and capped at limit + 1 - used. That way a single overshoot byte shows up and throws "inflated size exceeds …" without allocating past limit + 1. At the end I resize out down to used. That needs std::min and std::max, so I include <algorithm>.

Reading still continues until zip_fread returns 0, so the CRC check at the end is kept. Tests should cover several cases. A member whose size is exactly the limit must succeed. One byte over the limit must throw. A member whose stated size is too small must still read in full. A member with no valid size must read correctly. An empty member must return an empty string.